Cursors that share a lazily built line table serialize every line and offset query behind one mutex. This includes line-to-offset, offset-to-line/column and whole-table requests, even after the table is complete and only being read. Many cursors over the same source end up contending on that lock. Lookups from cursors sharing a table should run concurrently without an outer lock per call. Results must stay correct, and any reference to the whole table must stay valid.

Today `Raw_cursor::find_line_offset`, `find_offset`, `line_col_of_offset` and `line_offsets` all ask `lazy_lines()` for a `Lazy_lines`. When it carries a table, they take a `std::unique_lock` through the local `hold` helper before calling into the table. A non-null `shared` pointer means the table belongs to other cursors too, so its mutex is locked. A null pointer means the cursor's own lock already covers it, so an empty lock is taken. Every call on a shared table pays for that lock, even pure reads of a finished table, and concurrent cursors line up behind it.

I plan to have the lazy table guard its own growth, so the cursor calls it directly. The guarded section then shrinks to the part that extends the offsets, instead of wrapping the whole lookup from outside. The other route would be to keep `hold` and skip it once the table is whole. That still leaves a lock around every lookup while the table is growing, and it spreads the table's thread-safety rules across callers. With the lock gone, `hold`, its anonymous namespace and the `<mutex>` include are unused. The `shared` member of `Lazy_lines` probably goes away as well, and whatever code fills it needs a look. The non-lazy path through `Line_offsets` and the `table_`/`failure_` cache stays as it is.

The delicate case is `line_offsets()`, which returns a reference from `whole()`. The old comment depended on a whole table never being replaced, and that guarantee has to come from the table itself now. A test should run several threads over cursors sharing one source. Some should force `whole()` while others make offset and line/column queries at points not yet scanned. All answers should match a single-threaded run.